Opening a log costs more than a megabyte of memory up front, whatever its size. Every open fills a read buffer sized for the large block and sets aside two more such buffers for reading ahead, even when the log is tiny or is a pipe and no reading thread is started. With many small logs, or many pipes, that memory adds up for nothing. Small logs and pipes should be read in small pieces and cost little to open. Large logs should still be read fast, and every line, long or short, must come back exactly as before.

Today `LogFile::Open` calls `m_buffer.assign(ReadAhead::kStorageSize, 0)`, which is `kFrontRoom` plus the one-megabyte `kBlockSize`. The `ReadAhead` constructor also places two storages of that size in `m_free` before it decides whether to start the thread. `large` already stands for a regular file bigger than two blocks. Every other log pays for buffers that only the threaded path uses.

I plan to let `ReadAhead` choose its block size from `large`. A large log keeps the one-megabyte block, renamed `kLargeBlock`. A small log or a pipe gets a 64 KiB block. In the small case the constructor returns early, so it keeps no free storages and starts no thread. The class exposes `BlockSize()`, and the uses of the old fixed size in `GiveBack`, `FreeStorage`, the `read` length in `ReadBlock`, and `Refill`'s `mustGrow` test move to it. The threshold for `large` becomes `2 * kLargeBlock`, so where the line falls does not change. I'd rather not shrink the one block size for everyone, because large files gain from big reads on the thread.

`LogFile` then starts with an empty `m_buffer` and probably gets its bytes from the first block it takes. While the buffer is empty, `m_end` can equal `m_scanned`, and `memchr` on `data()` of an empty vector is not something I want to rely on. So `NextLine` searches only when `m_end > m_scanned`. An empty buffer makes `mustGrow` true at once, but the no-interest skip also needs `tail > kFrontRoom`, so it cannot fire early. The tests should cover an empty file, a small file, a pipe, and lines longer than the small block and longer than `kFrontRoom`. The `VariedLines` case switches to `kLargeBlock`.